At least two recognition source files each define their own identical owning smart pointer for Leptonica PIX images, with a deleter that calls pixDestroy. Keep a single shared definition that these files use, so the copies cannot drift apart and new code can reuse it.

This file defines a local PixDeleter whose call operator runs pixDestroy, plus a PixPtr alias of std::unique_ptr with that deleter, inside its anonymous namespace. Another recognition file has the same struct and alias word for word. The duplication exists only because no shared header provides the type. I'm adding recognition/LeptonicaPix.h and including it in both files. The local definitions go, and the existing PixPtr uses should resolve to the shared one unchanged.

The header needs to declare PixPtr under the same name and at a scope these files reach without qualification. It should also include whatever brings in Leptonica's PIX and pixDestroy and <memory>, so it compiles on its own. I should check whether any other file carries a third copy. If one also includes the new header, its local alias could become ambiguous. Behaviour does not change, so a clean build plus the existing recognition tests passing is enough. No new test is needed.